Test helpers that compare a rectangle of screen pixels against expected cell graphics each repeat their own pixel loop, and they report only "match" or "no match". When a check fails, the message should say where the first mismatching pixel is and what was found there.

Right now Showing walks the 16 by 16 preview square at left 32 + 16·(i mod 16), top 16 + 16·(i / 16). It compares each pixel of the 640-wide screen against dbl::CellPixel for every candidate cell and returns the first cell that matches. AreaEditor::ShowsCell does the same kind of thing over 32 by 32 pixels, with cells doubled and 0 for ground. Both loops stop at a mismatch and keep no record of which pixel or which values were involved. That leaves a failed EXPECT nearly impossible to diagnose.

I'll put one shared Shows(screen, left, top, width, height, expected) in common test code. It returns a ::testing::AssertionResult whose failure message names the first bad pixel. Both helpers then pass it a lambda that gives the expected value for each local x, y. In Showing, the result is only checked for truth, so the choice of candidate cell stays as before. ShowsCell's callers now get the richer message. A check should confirm that a mismatch reports the right coordinates, and that ground (cell -1) still expects zero.